The counting code's free functions and types sit in the global namespace and use PascalCase names like RunAndWait and DisplayAtPoll, against the project's camelCase style for functions. They should live in the project's own namespace, sundrask, and follow the usual function naming. Callers, tests included, keep calling the same operations under their new names. Behaviour must not change: the exit codes, the sentinel results and the progress bar updates stay exactly as they are. The point is a consistent codebase where globals do not collide and naming reads the same everywhere.

Right now the run-and-wait module declares PollDisplay, WaitDisplay, the RunStartFailed, RunEndedBySignal and RunInterrupted constants, DisplayAtPoll and RunAndWait at global scope. RunAndWait itself calls helpers named StartInOwnGroup and WaitLettingEventsRun. The test for this module calls DisplayAtPoll and RunAndWait directly and expects them to be visible without any qualification.

The need is about naming and scope, not behaviour. The surrounding code is moving into namespace sundrask, and the function names are changing to lower camelCase: CountCommand's PushButton1_Click becomes start, bCounting becomes m_counting. This module has to follow. I'll wrap the header and the implementation in namespace sundrask and rename the two public functions to displayAtPoll and runAndWait. The header comments that mention the old names need updating too, since they document the API. The anonymous namespace holding PollIntervalMs and the other constants can stay where it is inside the new namespace. The helpers startInOwnGroup and waitLettingEventsRun are renamed wherever they are declared, and that declaration still needs a look to make sure it matches.

Type names and constants keep their casing. PollDisplay, WaitDisplay and RunStartFailed stay as they are, because the convention here is camelCase for functions only. I could qualify every call in the test as sundrask::runAndWait, but a using-directive at the top of the test file is lighter. It matches what the duration-number test does, and the test is not itself part of the namespace.

In the test, the change is just the call sites: the data-driven displayAtPoll check, the bounds sweep that keeps the value within 0 to 100, the exit-code checks for "exit 3" and "true", the signal-kill case returning RunEndedBySignal, the nonexistent program returning RunStartFailed with no textChanged or valueChanged signals, and the event-loop ticker check. Each test should still pin down exactly what it did before. Getting the same results under the new names is what shows this was a pure rename.

One edge case to watch is other callers. CountCommand and the batch interpreters probably call RunAndWait. Any file that still uses the old names, or refers to these names from outside the namespace, will fail to compile, which is the cheap way to catch stragglers. The include reordering in CountCommand is incidental, but it does no harm.